Reduce always evaluates its block through the tree walk, step by step, even when the same block, such as a function's literal block, is reduced over and over. Function bodies and loop bodies already run from compiled forms. Repeated reduces, including /into, should be able to run the same way, with no change in results, errors or where values land.

Today reduce_into builds a Target, detaches the code and always runs reduce_steps, with a long-tail or plain instantiation chosen by target.long_tail. The form machinery can now run a block as a reduce through run_reduce_form, which calls put on a ValueSink for each top-level value. It returns false, having run nothing, when tracing is on or when the block has no form up to date or no room for its run. So my part is a thin sink that forwards put to target.put, tried before the walk. If run_reduce_form returns false, I fall through to reduce_steps exactly as before.

The sink must set code_target when the /into target is a block, because putting into it may change code that the form was compiled from. That flag makes the form check itself against its code first. I only try the form when there is no /into target, or when the target is any block, any string or a binary that is not long_tail and not series_owned. A batching target or an owner notified of changes, which may run code, stays on the walk. Tests should cover a block reduced several times so the form gets made, /into a block, string and binary, an /into owned series, and an error partway through a reduce.